Once a conversion starts, it cannot be stopped. The user has to wait for the whole render, even after picking the wrong settings or file. There should be a visible Cancel control, reachable with Escape, that stops the render while it runs and keeps nothing of it: no work file left behind, no "Done!", no save, and the window back in its idle state. Separately, if the audio engine fails to restart at the start of a conversion, the Convert button and tools stay disabled and the user is stuck.

Right now btnConvert_Click disables btnConvert and clears s_.following, then calls hooks_.restartEngine(). On failure it simply returns. Convert stays disabled, and the tools, which the success path re-enables at the very end with hooks_.setToolsEnabled(true), probably stay off too. On that early return I will re-enable both. The render loop today only exits by finishing or by render_->error(). After it, the code marks the render finished, re-enables Load, and rewinds the channel, so there is no way out for the user.

I will use a cancelled_ flag. The handler sets it only while rendering is true, so a stray click or Escape outside a render does nothing. I reset it right before rendering becomes true, so an old cancel cannot carry over. The loop checks it after the error check, so an error still records stoppedBecause first. This only works if the loop lets button clicks through during the render. That needs a look, but the existing per-step progress updates suggest it probably does. Cancellation takes a separate early return rather than reusing the finished path, because that path shows the result and keeps the output. The cancel branch finishes and resets render_, frees BASS, zeroes PlayChannel, and removes the work file, ignoring any error. It then zeroes and hides the progress bar, resets lblPos, and re-enables Load, Convert and the tools.

Elsewhere, the widgets struct gains the button, which sits next to the progress bar with Escape as its shortcut, and the main form connects it. The button shows when rendering begins and hides once the loop ends, on every exit path. Tests should check three things. A mid-render cancel leaves no work file and re-enables the controls. A cancel when not rendering is ignored. A restartEngine failure leaves Convert enabled.